Many small entity classes, such as the patient's head (CMapEntity_PacientHlava), each repeat the same boilerplate: an inherited constructor, empty useMethod and doAction overrides, and a hand-written clone that copies the object. These should use the shared cloneable base that some entities already use, so the copying can't drift between classes.

CMapEntity_PacientHlava derives straight from CMapEntity_Game. It pulls in the base constructors with a using-declaration, gives empty useMethod and doAction bodies, and clones with new CMapEntity_PacientHlava(*this). Classes like CMapEntity_TipPerkTrigger and CMapEntity_AutomatSvetlo already derive from CCloneable<Derived, CMapEntity_Game>. I'm probably moving the empty useMethod/doAction defaults into that template or its base, since those classes are dropping their own copies. The head has no state of its own, so it can become a plain CCloneable subclass that inherits the constructors and nothing else. I also need to include world/CCloneable.h.

This has to be done across the other entity headers at the same time, so none of them keeps overrides the template now provides. CMapEntity_Lek keeps its own clone. A test should check that cloning a head gives a distinct CMapEntity_PacientHlava with the same fields as the original, and that calling useMethod or doAction on it still does nothing.